The compact price path used for benchmarks and fuzzing can only reach the fast one-pass handling of compact price updates. Users want to run the same texts the general way too, so that tests and the fuzzer can check both ways leave identical quotes, history and failure lines.

Right now CompactPricePath wraps PriceHandlers, and its apply forwards to compactUpdate. The PriceHandlers header now declares a one-pass shortcut for the steady stream's plain updates, plus compactUpdateGeneral, which splits the fields and reads each one with its own failure line. The shortcut is only worth having if its effect matches the general way on every text. The fuzzer's new third stage drives this wrapper, so the wrapper has to expose both entry points.

I am adding applyGeneral alongside apply and keeping it just as thin, a straight forward to compactUpdateGeneral. That lets a harness build two PricePath instances and compare their state. Reaching through to handlers_ directly is the other option, but it would break the wrapper. While I am in the include block I will also sort it alphabetically. The comparison should cover quotes to the bit, history entries including time, pricesChanged, Changed flags, and log lines. It should also cover an instrument without a history ring, since its entries fail.